When a report's working copy is locked and the lock names both a holder and a machine, the warning puts "เปิดอยู่โดย <holder> ที่เครื่อง <host>" on one line. With a long Thai name plus a user id, that line gets long and hard to read in the dialog. The machine should appear on its own line, starting with "ที่เครื่อง".

Today ReportRun::workingCopyOpenText builds its message from several parts. When the lock has no host, it appends only "เปิดอยู่โดย %1" with the holder. Otherwise it appends "เปิดอยู่โดย %1 ที่เครื่อง %2" as one line, joined by a space. The rest of the message already uses line breaks. The path sits on its own line, and for locks not held here, the advice and the lock path each get their own lines. So breaking between holder and host fits the existing layout. I'll swap that single space for "\n" in the host branch only. The host-less branch and the heldHere suffix stay as they are.

The expected strings in TstReportRun::lockBesideCopy_data have to match. One row is "live: the viewer here holds the copy", built from a libreOffice lock with an empty name. Its tail becomes "เปิดอยู่โดย %2\nที่เครื่อง %3". The other is "live: another machine". Its text becomes "...สมชาย ใจดี (somchai)\nที่เครื่อง pc-finance-02\n" followed by the unchanged delete-lock advice. These tests pin the exact line break, and they cover both cases: a lock held here, and one held on another machine. Rows whose lock has no host, such as the Excel one, should probably stay as they are, but I still need to check them.